The station page tests pin exact pixel numbers: the system box height is required to equal the MAC label's top plus 190 (IP families) or 55, and the measurement-error event-log checkbox must sit at y 225. The Communication tab is being relaid out (the modem threshold caption gets its own row above its value) and captions can now be longer, so these numbers break without anything being wrong. The tests should check what users see: nothing cut off, no wasted space, rows in order.

FamilyDefaultsAndTabs derives the expected box height from LblSysMACAdresse's y plus a fixed offset per family, and CommunicationSettings expects ChkBoxSystemMeasErrorEventLog at y 225. Both numbers encode the current layout rather than what matters. Once the modem threshold caption heads its own row, the value, spin button, USB combo and the rows below move down by 20, so any fixed offset is stale and would need updating again with the next layout tweak.

Instead I want invariants. For each family, I walk every visible tab of the QTabWidget and every direct child of its page that is not hidden, map its bottom edge into the box's coordinates with mapTo, and require it to be at or above the box's height. I use isHidden rather than isVisible because the box is probably not shown on screen in the test, and direct children suffice since nested parts like the spin arrows live inside their container. I attach the family and object name to each failure so a clipped control is easy to spot. That alone would allow an oversized box, so for non-IP families I also require the gap between the bottom of LblSysVersionWert and the box's bottom to stay below 60.

For customer mode 1 the event-log checkbox is one of the flag rows; I first assert it is not hidden, then that its y is ChkBoxSystemSendDataAfterConfigChange's y plus 25, which fixes its order and spacing relative to its neighbour without fixing an absolute position.